The source isn't formatted consistently. Some lines run past the project's column limit, others are wrapped far earlier than needed, trailing comments and aligned initialisers don't line up, and include groups are ordered differently from file to file. Bring this TTI parser, along with the rest of the sources, into one uniform format so that later diffs show only real changes. Behaviour must not change.

In this file the parser code was wrapped by hand or by an older formatter setting. The empty-pages error message puts its ternary on three lines. The warning for a bad row number in `OL` lines is split over two lines. The `std::lower_bound` call in `MergeTtiResult` breaks right after the opening parenthesis. The other files show the same drift: a doc comment in the TTI header runs past the limit, the `tti` constants have misaligned trailing comments, and test includes are grouped differently. The limit now appears to be about 110 columns, and I'll let the formatter apply it everywhere rather than fix spots by hand. That means joining short wrapped expressions onto one line, aligning arguments after the call's open parenthesis when they still don't fit, and keeping includes ordered with the own header first and gtest last.

Nothing semantic may move. The German message texts have to stay byte-identical, including the umlauts and the `Quoted("OL," + ...)` wrapping, and the `stable_sort`, the comparator lambdas and `std::move(m_result)` stay as they are. The risk is low, but I should rebuild and run the existing test suite to confirm that the parser warnings and errors still match their expected strings. No new test is needed, because the change is purely whitespace and layout. A check in CI that the formatter produces no changes would be the lasting guard.